Standard output does not end the program well in several cases. A quit signal (Ctrl-\) ends the process without the held block, unlike interrupt, hang-up and termination. A failed write is reported once, and then the program keeps computing and saving with its output silently discarded. It exits with status 2 only at the very end. If an ending signal arrives while output is stuck waiting for a reader that never reads, the process may not end promptly. I want every ending signal to end it promptly, with held text written at most once, and a write failure to end it at once with status 2.

Today StandardOutput handles SIGINT, SIGTERM and SIGHUP, saving the previous actions. It keeps a 4096-byte block whose fill count is an atomic raised only after the bytes are in place. A failed write sets the atomic `failed_`, and `broken()` then reports it. The dialogue keeps running, and `main` flushes and turns `broken()` into exit_output_failed. `write_held_text` lets an ending write out what is held. There is no say in the class about what happens when a signal comes while `flush` is blocked inside a write. The handler probably cannot tell how much of the block the flush has already sent, so it risks sending bytes twice, or it waits on the same stalled reader.

My fix has two parts. When no flush is under way, the handler writes what is held, giving a reader three quarters of a second at most, gives up the rest, and ends the process by the signal. When a flush is under way, only that flush knows how far its block got. So the handler records the signal in an atomic and returns, and the flush ends the process by it once its block is out. A handler that pokes into a flush's progress is the alternative, but it would need shared per-byte state, which is harder to keep correct. I split flushing so that a block is written with the knowledge of what is still to come, and SIGQUIT joins the ending signals.

A save may hold signals around its work. A stalled flush inside one would then never learn of the signal. So a flush lets through the handled ending signals that were not already held when the program started; a signal the parent held or ignored keeps that choice. Failure becomes simpler too: report on standard error and exit with status 2 at once, since nothing said after can reach the user. That removes `failed_` and `broken()`, so `main` returns the dialogue's status directly, and exit_output_failed moves next to exit_out_of_memory. Whether TextSink and the dialogue still rely on `broken()` needs a look.

Tests should pin down several things. A quit signal delivers the held text exactly once. A signal during a flush to a pipe nobody reads ends the process by that signal within about the time limit. A signal during a save still ends it. A closed output exits with 2 right after the first failed write.